Building the text layer for a page (used for search and text extraction) takes longer than it needs to. Today it first records the page into an intermediate structure, then runs text analysis over that structure on a separate context, so the page content is interpreted twice. Now that documents can be replicated per thread, this indirection buys nothing, because other threads are not blocked while one thread walks a page. The wanted outcome is a text page built in a single pass, with the same dehyphenation behaviour for search text and the same results as before.

Right now `ensureTextPage` acquires a lease, calls `recordPage` to produce an `fz_display_list`, and releases the lease. It then clones the context and replays the list into an stext device built from `fz_new_stext_page` and `fz_new_stext_device`. On the failure path, when the clone cannot be made, it drops the list under the library mutex. The whole arrangement exists to keep the text analysis off the library lock. With per-thread replicas of the document, holding the lease while the page runs no longer stalls other threads, so the recording pass is pure overhead, and so are the clone and the extra failure branch.

The plan is to keep the lease for the whole operation and use `lease.context` directly. Inside the `fz_try` I get the page from `libraryPage(lease, &owned)` and call `fz_run_page` into the stext device with `fz_identity`. The `owned` flag matters: `libraryPage` may hand back a cached page that must not be freed, so `fz_always` only drops the page when `owned` is set. `page` and `owned` both need `fz_var`, because they are assigned inside the try block. The device drop stays in `fz_always`. On `fz_catch` the partial text page is dropped and set to null, as before. At the end `m_context->release(lease)` takes the place of `fz_drop_context`, and it has to run on every path after the acquire, including the catch path. I should also check whether `recordPage` still has any other callers.

A test should check that search text with dehyphenation and plain text with flags 0 both still come out matching the earlier results. It should also cover a page that fails to load or throws while running: that case must return no text page, and it must not leak the lease or free a page it does not own.